Kelvo already remembers the operand panel from one run to the next through its panel file. The plan panel's section-count box is not remembered: each start shows the default count, whatever the user last chose. I want that count kept at close and put back into the box at the next start, alongside the operand panel. It should also come back when Kelvo.ini cannot be loaded, so one failure does not undo every remembered setting.

Today `ReadPanelFile` returns a bare `CQuestionData`, parsed from the "kind" member of a kelvo-panel document, and `WritePanelFile` writes only that member. The count box has no line in Kelvo.ini, so it has nowhere to live between runs. The panel file already exists for state like this, "what Kelvo.ini has no line for", so I will widen it rather than add another document beside the settings. I will make reading and writing carry a small struct holding the kind and the section count. The count is stored as a "sectionCount" member and read with `Whole`, bounded by `CSheetPlan::MinSectionCount` and `CSheetPlan::MaxSectionCount`. A missing or out-of-range count goes through `Checked` just as a bad kind does, so that file no longer serves.

On the store side, `LoadSettings` currently returns early when `m_config.Load()` fails and never reads the panel file. I will read the panel file in either case and keep the count, while still applying the panel's kind only when the settings loaded and hold the same panel. The return value still reports whether the config loaded. `KeepAtClose` needs the count from the caller, and `frmMain` sets the box from the store's last count before it restores the plan. The existing store test calls `KeepAtClose`, so it needs the extra argument.

Tests should pin down that a written panel file reads back with the same kind and count, that a count outside the min–max range makes the read fail, and that the count is restored even when loading the settings fails.